Saving a picture of the whole tactical map means allocating one image the size of the entire map. It then draws every cell into it before anything is written. For large maps, or maps with many levels, that image can be huge and memory use spikes. Large maps are exactly the case where a whole-map picture is useful. The whole-map picture should instead be produced a band of rows at a time, with each band matching the corresponding rows of the full picture pixel for pixel. The same should hold for city maps, and the file should still be written as one complete image.

Today TacWholeMapView works out the size of the whole-map picture and the view offsets that put every cell inside it. DrawWholeTacMap then allocates an IndexedImage of that full width and height and copies the view image's colors and pen into it. It calls DrawPlan or DrawIsometric once over the whole thing. In the isometric case the height is padded with `top`, the rows between the image's top edge and where the topmost cell lands. Those rows are part of the image and cost memory.

Other parts of the project are gaining banded drawing. The drawing routines now take a ViewWindow describing which part of a view of viewWidth by viewHeight the image holds. The isometric grid and cell loops skip cells that cannot reach the band's rows. The PNG writer apparently takes a picture object with Width, Height, Colors and DrawBand(band, top), and tests show it writing such a picture in bands of various row counts. So the tactical side needs to become such a picture. I'll add a TacWholePicture that holds the map, tiles and view state with the whole-map offsets applied, plus the computed whole view and the view image's colors and pen. Its DrawBand sets the pen, shifts a copy of the window down by the band's top, and calls the window-taking DrawPlan or DrawIsometric. DrawWholeTacMap then hands one of these to DrawWholePicture, so existing callers keep getting a full image.

Rather than drawing into an oversized image, I'll describe the picture as a window onto a taller view. For the isometric view, `top` moves out of the height and into the window: height becomes just the span of the cells, and the window is width by top+height with its top at `top`. That also means the size check against kMaxWholeMapSide now measures the picture actually produced, not the padded one. For the plan view `top` stays 0, so the window covers exactly the image and nothing changes there. TacWholeView grows a `window` member, so I'll fill it field by field instead of with a brace initialiser. The city side gets the same treatment, with CityWholeView's window holding its left and top offsets.

Edge cases: DrawBand is const and may be called many times. It must copy the view state each time, because DrawIsometric takes it non-const. It must also set the pen on every band, because a fresh band image doesn't carry it. Colors come from the picture, since the tests check that each band's colors equal Colors(). The band's top plus the window's top must address the right view rows. A band of the full height should reproduce what a single whole draw gives.

Tests should pin down that writing the tactical and city whole-map pictures in bands of several heights, including 1, a non-divisor, and more than the height, gives byte-identical output to a whole draw. They should also check that the isometric picture's height no longer includes the blank `top` rows, and that the oversize error reports the trimmed dimensions.